When a simulated USB device arrives on the simulated bus, an open of its node that runs at the same moment can still end the whole process. This happens most likely when an earlier arrival used the same device number. The open can meet the earlier ioctl handler just as it is being taken away, and umockdev's preload then aborts. Until the node belongs to the new device and its handler is attached, no open should look at the testbed. Tearing the bus down from inside such an open must also never hang.

Today arrive() calls createNode(), and createNode() takes an exclusive TestbedNodeLock only around unlinking the old node and creating the new file. It releases the lock on return. After that, arrive() attaches the ioctl handler for the device. An opener can slip in during that window and find the new node while umockdev still routes it to the handler of an earlier arrival with the same device number. If it reaches that handler as it is torn down, the preload kills the process. The permission bits were already guarded, but the handler swap was not.

I will hoist the exclusive lock into arrive() and hold it from before createNode() until handlerAttached is set. I will release it before the uevent is announced, so listeners that open on the add event are not blocked. I need to release it early, but I also want it released automatically if handler attachment throws. So I hold it in a std::optional built in place and reset it, rather than adding a separate scope that would split the function awkwardly. createNode() loses its own lock, and its comment must say that the caller holds it exclusively.

Holding the lock longer exposes a re-entrancy case. The preload can end the process from inside an open that holds the lock shared. Shutting the bus down then asks for the exclusive lock on that same thread and would deadlock on itself. So the lock keeps a thread-local count of shared holds, skips exclusive acquisition when that count is above zero, and decrements the count only for a shared lock it actually took. Tests should pin two things: concurrent opens during repeated arrive/leave with a reused device number never abort, and a teardown triggered inside an open finishes instead of hanging.